The simulated Raspberry Pi gives tests no way to exercise the library's sysfs GPIO path. Tests need to place the SoC gpiochip at different base numbers, as older and current kernels do, and to see exactly what the library writes into the sysfs GPIO tree, in order.

Today the simulation header only lets a test restart the board, restart the host, or make a board path missing. The model installer registers nothing, so there is no sysfs GPIO tree to inspect. The library's sysfs code depends on where the gpiochip starts: 0 on older kernels, 512 or a dynamic base on current ones. I can't check that pin numbers are translated correctly unless the base can move. So I add `set_sysfs_gpio_base(int32_t)`, which moves the chip and drops exported pins, since their numbers would no longer mean the same thing. I also add a recorded write log, `sysfs_gpio_writes()` and `clear_sysfs_gpio_writes()`. Each entry is the path, a blank, and the data. That keeps assertions to plain string comparisons.

The header needs `<cstdint>` for int32_t. The model installs in `install_models` after the GPIO block it listens to. I also wire the interrupt script writer and interrupt thread stop in core start. Tests should pin down the export/direction/value paths under base 0 and base 512, write order, the log resetting on clear and on board start, and exports being gone after a base change.